Fuzzing the HTTP door of the page server is barely reaching the server's own code. Most fuzzed inputs are requests that stop short. For each one the server sits out its full read time-out, about a second, before it answers, so nearly all fuzzing time goes to waiting. The fuzz harness should be able to run the server with a much shorter read wait, while the real application keeps today's behaviour. It would also help if the loopback request helper handed back the answer it received, so a test can check what the server said.

Today `PageServer` sets its read time-out from `kIdleSeconds`, the same constant that drives the keep-alive time-out, and the constructor takes only the page folder. The fuzz harness's `EchoingServer` builds the server that way. `loopbackRequest` then sends each input over loopback and reads until the server closes or its receive time-out hits. It throws the answer away. A request that ends early is only answered once the server gives up waiting for the rest, so a fuzz run spends most of its time blocked in `recv`.

The client cannot simply shut its sending side to signal the end, because the server writes no answer to a client that has done so. The socket has to stay open both ways, as a browser's would, and the only lever is how long the server waits. Lowering `kIdleSeconds` would also change the keep-alive time-out and the shipped server, which I do not want. So I give the `PageServer` constructor a read time-out parameter as a `std::chrono::microseconds`. Its default is one second, and it is passed straight to `set_read_timeout`. That default is probably the same as today's value, but I should confirm what `kIdleSeconds` holds. The keep-alive setting stays on `kIdleSeconds`. The header needs `<chrono>`, and its comment should say that a short request is refused once its next bytes are that late.

For the harness, a constant of 200 microseconds is enough. The door writes each input in one go on loopback, so a request's bytes arrive together, and the server only ever waits for bytes that will never come. The edge case is a large input that the kernel splits across several sends or that a busy scheduler delays. That request would be refused early. For fuzzing, the cost is only a less interesting answer, not a wrong result. The client's own five-second send and receive time-outs stay as they are.

I also make `loopbackRequest` return the answer, declaring the string before the connect so a failed connect returns an empty one. The fuzz door table seems to want functions with no result, so that entry becomes a lambda that discards the answer. A test should check three things. A truncated request through `loopbackRequest` comes back quickly with a non-empty answer. A complete request for the page still gets the page. A server built without the new argument still waits the default second.